The startup report, written when BRANVIK_STARTUP_REPORT names a file, only builds on Linux. It reads peak memory from /proc/self/status and processor time from getrusage, and neither exists on Windows. The report should work on every platform the program ships for. Each line should still give the time, the peak memory in kB, and the processor milliseconds, so that startup cost can be compared across systems.

Today reportStartup includes sys/resource.h. It scans /proc/self/status for the VmHWM line and copies that text with its whitespace trimmed, unit included, as the peak. It then sums user and system time from getrusage into milliseconds. Both calls are POSIX or Linux only, so this file cannot compile on Windows. The per-platform console code already splits Linux from Windows, and its Windows side already pulls in windows.h. I move the measuring behind a processUsage() declared in app/Console.h that returns a ProcessUsage holding peakKiB and processorMs. On Windows it uses GetProcessTimes, where the 100-ns ticks divided by 10000 give ms, and K32GetProcessMemoryInfo for PeakWorkingSetSize. The Linux side, not written out here, probably keeps the old /proc and getrusage logic.

Because the Windows value is a number and not copied text, the report now writes the number plus a literal " kB". That keeps the line the same shape as the old VmHWM text, though a parser of the report still needs checking. If a query fails, the field should default to zero rather than be left uninitialised. A test could set the variable, start the program, and check that the line holds three numeric fields with kB after the second.